Chart categories and time scales are passed around as bare ints. -1 means "no category", 0–3 stand for 英字/かな/ローマ字/記号, and 0–2 or the SCALE_* constants stand for daily, weekly and monthly. Nothing keeps a scale from going where a category belongs, and nothing keeps an out-of-range number like 4 out of the view, the property sheet or the signals. I want category and scale to be distinct, self-describing values throughout, with "no category shown" stated explicitly rather than as -1, and the tests to read that way too.

Today the property sheet's constructor takes a start page, an int category and an int scale. The chart page hands back an int from GetCategory, and the tests check it against 0, 1 or 3. When the view shows no chart, the sheet gets -1 and the chart page falls back to category 0, the alphabet one, with radio 7010 checked. In the view tests, titleChanged carries a pair of ints and scaleChanged carries an int. BOARDDATA's nScale is set from SCALE_WEEKLY, and the view answers IsCategoryEnabled(-1) and OnCategory(4) with silent no-ops. Meaning lives only in the reader's head, and a swapped argument still compiles.

The root problem is that two different domains share one type, and each has a sentinel or range that every caller has to remember. I'll introduce a scoped enum Category with Alph, Kana, Roma and Sybl, and a scoped enum Scale with Daily, Weekly and Monthly. "No category" becomes std::optional<Category> and stops being a magic -1. An alternative the code itself suggests is adding a Category::None enumerator in place of -1. I don't want that, because the chart page and the gage info always have a real category, and a None value would force checks everywhere. With optional, the absence exists only where it really can happen: the view's current category, titleChanged, and the sheet's constructor argument. The chart page's GetCategory can return a plain Category, since it always resolves to one.

Edge cases follow from this. The sheet still has to map nullopt to Alph on open, so the test that opens with no category keeps expecting Category::Alph and radio 7010 checked. Category radios 7010–7013 still map in order: 7011 is Kana and 7013 is Sybl. Out-of-range calls like OnCategory(4) or IsCategoryEnabled(-1) can no longer be written, so those assertions in the view tests go away rather than being translated. Scale still drives the board page's starting radio, while the tab index comes from the separate start page argument, so Weekly must still check the same radio it did before.

Much else has to move with it. The CNorvPrpSheet constructor, CChartPrp::GetCategory and the board page's GetScale get the new types. In CNorv2View, OnCategory, IsCategoryChecked, IsCategoryEnabled, GetCategory, GetScale, and the titleChanged and scaleChanged signals change type. GAGEINFO::nCategory and BOARDDATA::nScale become Category and Scale, and SCALE_DAILY and its siblings should probably disappear. The main frame's action handlers for ID_CATEGORY_* and ID_SCALE_* need to map to enumerators, and the title strings need a lookup keyed by the enums. Any place that uses the category as an array index, such as m_ChartColor[2], probably needs an explicit cast helper. That still needs a look.

In this test file the fixture's Open helper takes std::optional<Category> and a Scale that defaults to Scale::Daily, matching the old default of 0. Every call site names its category, and every GetCategory expectation compares against an enumerator. The colour tooltip test that used index 2 opens with Category::Roma.

The tests should pin down several things. A sheet opened with no category lands on Alph, with Apply and Help disabled. Switching category through the radios reports the matching enumerator and restores that category's stored colours. An invalid number keeps the page on Alph. Elsewhere, the title and scale signals carry typed values, with nullopt after toggling the same category off.